The mark editor test that checks the link and the button glyphs stand out under every stored skin carries its own copy of the loop over stored skins. It loads the store, installs the skin manager and controls, activates each skin, and then tears it all down again. Other tests need the same walk through every stored skin, and copying this setup and teardown into each one invites drift and leaks between iterations. The test should keep checking exactly what it checks today, without owning that boilerplate.

Right now TheLinkAndTheGlyphsStandOutUnderEveryStoredSkin builds a TSkinStore, calls LoadStoredSkins, and loops to StoredSkinCount. On each pass it calls InstallSkinManager and InstallSkinControls, loads a TSkinData from the collection, asserts SkinLoaded, traces the skin name and activates it. After its checks it resets the form and the skin, calls DestroySkinManager and clears both factories. Only the middle part is specific to the mark editor. The rest is generic per-skin scaffolding, and that is why this file pulls in skin_child, skin_controls and stored_skins at all.

I'll move the loop into a shared test-support helper, UnderEveryStoredSkin, which takes a callback receiving the active TSkinData&. The test body then becomes a lambda capturing this, and it uses skin.Colours().Hilight in place of the pointer. The lambda still resets form_ at its end, because the form has to go before the helper destroys the skin and the manager. Those three skin includes can leave this file. skin_data and skin_manager stay, because the lambda names TSkinData and TSkinManage::Instance.

One subtlety is that ASSERT_* inside a lambda only returns from the lambda. ASSERT_NE on SkinnedWindow will now skip just that skin's checks, while the helper still tears down and goes on to the next skin, which is arguably better. For the same reason the helper uses EXPECT_TRUE on SkinLoaded, so the cleanup always runs. The SCOPED_TRACE with the skin name moves into the helper, so failures still name the skin. The test's expectations must stay the same: under each stored skin the link is inked in Hilight and never in the palette's Link colour, and the glyphs of the place buttons and of the mask page's buttons stand out.